On 32-bit Windows the zip and unzip libraries are meant to use the calling convention that programs written for them expect. Our callbacks, though, are declared with the default convention. Once the library's callback pointer types carry that convention, callbacks like OnUnzipText or OnZipEntry no longer match them. The result is a build failure or a broken stack whenever the library calls back. The program's callback declarations and definitions should match the library's callback types on every platform, with no behaviour change elsewhere.

Right now the header declares the unzip callbacks (OnUnzipText, OnUnzipOverwrite, OnUnzipPassword, OnUnzipEntry, OnUnzipProgress) and the zip callbacks (OnZipText, OnZipComment, OnZipPassword, OnZipEntry) as plain functions. The library headers now define their pointer types, such as UnzipPrintFunction and ZipEntryFunction, with UNZIP32_CALL or ZIP32_CALL. Those macros expand to __stdcall when _WIN32 and __i386__ are both defined and to nothing otherwise. On that target, taking the address of a default-convention function and storing it in one of those pointers would not compile. If it were forced through a cast, caller and callee would disagree about who cleans the stack.

The fix is to give each callback the library's own macro, in the declarations here and in both definition files. I use UNZIP32_CALL for the unzip set and ZIP32_CALL for the zip set rather than one shared macro, so each callback follows the header it belongs to even if the two ever diverge. Casting function pointers at the registration site is the shortcut the code might tempt me toward, and I reject it because it hides exactly the mismatch that matters. The bodies stay as they are: they still route failures through SkipOnFailure and return the same values.

Everywhere except 32-bit Windows the macros are empty, so nothing changes there. For a test, the main check is that assigning each callback to its library pointer type compiles without a cast on a 32-bit Windows build. A round trip where the library invokes OnUnzipEntry with its thirteen arguments, and OnUnzipPassword, would then confirm the stack survives. The registration code that fills the callback records probably needs a look to drop any existing casts.